The send-mail tests check in a test of their own that the client waits for the server's verdict on the final "." beyond SMTPTIMEOUT, since servers often scan a message before replying. That test writes its whole SMTP exchange out by hand and starts its own server and job for a single message. I want the slow-verdict case covered inside the existing test where several queued files share one connection, and the separate test dropped. The suite gets smaller, and the test also shows that the rest of the session carries on normally after a long wait.

Today `Accept` scripts the server's side of one transaction. It expects MAIL FROM and RCPT TO, accepts DATA with "354 go ahead", expects the body, and sends the final reply, which defaults to "250 queued". `ScanningServerIsWaitedFor` does not use it. It sets `box.SMTPTIMEOUT = "1"`, writes out the same steps by hand with its own reply texts, pauses 1500 ms after the body, sends "250 scanned", and then checks that the script passed and that m0001.out is gone. Apart from that pause it covers the same ground as one `Accept` call, yet it runs a whole server and job of its own.

I am giving `Accept` an optional delay in milliseconds, defaulting to 0, and placing it between `ExpectBody()` and the final reply. Existing callers then keep their current behaviour, provided `Pause(0)` really does nothing. I still need to check that in the script class so that no other test slows down or changes timing. I chose this over adding a separate helper for slow servers because the pause is the only difference, and the final-reply argument already covers the "250 scanned" text.

In `OutgoingFilesShareOneConnectionInNameOrder` I set SMTPTIMEOUT to "1" for the whole test. I put the 1500 ms pause on Carl's transaction, the second of four in the chain. A pause in the middle is a stronger check than one on a lone message: the client has to wait past the timeout, take the "250 scanned" verdict, and then carry on over the same connection with the two transactions that follow. The lower timeout applies to every other exchange in that test too. That is fine, because all other replies are sent without delay. I assume the timeout is counted in seconds, so that 1500 ms really goes past it, and I should confirm that unit.

The merged test must still pin down everything it did before: the name order, the shared connection, the HELO lines that are passed over, and the two messages in the last file. On top of that it now shows that a verdict arriving after SMTPTIMEOUT is accepted and the file is treated as sent. The test's comment should say that the verdict on "." is waited for, so the reason for the pause stays visible once the stand-alone test is gone.